The command-line test suite for vellumcast-art has grown beyond what we want to maintain. Two tests in particular are heavy and overlapping: one writes every output kind (toolbar, disabled toolbar, icon, preview PNG) and compares bytes, and one checks the report for an unwritable path. Drop these two and keep only the wrong-command-line test. This is part of a wider pass that trims overlapping tests across several suites so that each suite stays focused and cheap to keep green.

The ArtCommandLine fixture has three tests today. WritesEachFile runs toolbar, toolbar --disabled, icon and preview into a scratch directory. It compares the results with ToolbarBmp(false), ToolbarBmp(true) and ProgramIco(), checks that writing an icon over an existing t.bmp replaces the whole file, and checks the PNG signature and a width of 24*2 + 240*4 read with BigU32. UnwritableFileIsReported expects exit code 1 and the exact message "vellumcast-art: cannot write " plus the path. WrongCommandLinesShowUsageAndWriteNothing checks the usage text and that dir_ stays empty.

The first test mostly restates the byte output of the art generators, which probably has its own coverage elsewhere; that still needs a look before I rely on it. Its strict pixel-width arithmetic also breaks whenever the strip layout changes. The unwritable-path test is small, but it pins an exact message for a path inside a missing directory. The same trimming is happening in the pack and menu bar suites, so I am removing whole tests rather than loosening their assertions. I keep the usage test, because it is the contract of the command line itself.

After the removal, the helpers Read, ToolbarBmp, ProgramIco, kPngSignature and BigU32 may no longer be used in this file. I need to check each one. If any is now unused, I drop it, along with any include that only it needed, so an unused-function warning in the anonymous namespace does not fail the build. The closing brace of the namespace has to stay intact. The remaining test should still pass unchanged, checking both the usage text and the empty directory.